The rule for picking a UI backend can't be tested by itself today. Only the installed backend can be reached, and it is chosen once on first use. Tests need to check directly, for each case, that the X11 backend is used when a display opens and headless is used when KESTROVA_UI says "headless", when $DISPLAY names no server, or when it is unset.

Right now ChooseBackend lives in the anonymous namespace of the implementation file, next to Installed(). BackendLocked calls it on first use and keeps the result. That means the choice runs once per process, and only through the installed, locked table. A test that changes DISPLAY or KESTROVA_UI between cases has no way to run the choice again. Installing a backend by hand would skip the very logic being tested. The fix is to move ChooseBackend out of the anonymous namespace and declare it in the header, with the selection rule written in its comment. BackendLocked's comment then just refers to it. It returns a fresh unique_ptr and, going by its body, probably does not touch the installed table, so it should not need the lock.

The test should set both variables for each case and restore them afterwards. The cases are: the live test server's display with nothing asked for gives "x11". The same display with "headless" gives "headless". A display with no server, such as ":999", gives "headless". An unset DISPLAY also gives "headless". Each result is compared by Name().